The clear-then-draw-then-present sequence for the map view is written out separately in RedrawMap and in the keyboard scroll handler. A comment in one of them even points at the other to explain itself. There is also a separate ClearView routine that still fills the whole view before drawing, so it paints every pixel twice. I want one shared way to clear, draw and present the view, so that every redraw gets the single-pass fill and the copies can no longer drift apart.

Right now RedrawMap and FormKeyDown each set Canvas.BrushColor to clBtnFace. Each then opens a scope holding a TDeferredFill over the whole canvas rect, runs its drawing inside that scope (Map->Draw(false) in one, Map->Scroll(direction) in the other) and calls MapView->update() afterwards. ClearView does a plain FillRect of the whole canvas, so any caller that clears and then draws tiles writes the view twice. I'll replace ClearView with a Repaint that takes the drawing step as a std::function. Repaint owns the deferred-fill scope and the update() call, and the two call sites become one-line lambdas. I'm using a callback and not separate begin/end calls because the TDeferredFill's lifetime has to enclose the drawing exactly. The scope does that, and a caller can't forget to close it.

I'm dropping the explicit BrushColor assignment. TDeferredFill is passed clBtnFace itself, and the fill it performs probably doesn't depend on the brush. I still need to confirm nothing later reads Canvas.BrushColor and expected it set. Any remaining ClearView callers have to move to Repaint, and the header needs the declaration swapped and <functional> included. The scroll lambda captures direction by value. A test should check that after a redraw or a scroll, uncovered areas show clBtnFace, tiles are intact, and the view is updated once.